Several source files no longer match the project's formatting style. Some lines run past the column limit, and some breaks fall in awkward places, such as a long regular expression literal and a ternary split across lines inside a brace initializer. Reformat the code to the style so the formatter reports nothing. Behaviour must not change.

This file has two spots the formatter would rewrite. In statedMinutes, the static QRegularExpression that picks out hours and minutes breaks after the opening parenthesis of its constructor. The style wants the break inside QStringLiteral, so the raw string sits on its own continuation line. In roundTelling, the out-of-hours branch assigns a brace-initialized pair whose ternary is split between its two arms. The style prefers to break after `false` and keep the whole ternary on one line.

Both are layout-only edits. The regex text, including the lookbehind for 時 or a digit and the negative lookahead for headway words like 間隔 and おき, must stay exactly the same character for character. The reason or statusWord choice must also be unchanged. I will hand-edit nothing beyond what the formatter produces. The same pass touches other files in similar ways, such as include ordering and long string literals. The existing statedMinutes and telling tests should pass untouched, and a formatter check should confirm the result.